The hosting test that saves a session in one plug-in instance and restores it in another cannot tell whether a restore has actually been applied. Until the plug-in's message thread has applied a restore, a save returns the restored state verbatim. The second instance is expected to give back exactly the bytes it was given, so its check can pass without the plug-in ever applying anything. The current wait is also short and gives up quietly. The test should compare only saves made after the restore has landed, and it should fail clearly when the restore never lands.

Today `restoreState` hands the session straight to `setStateInformation`. `saveStateAfterRestore` then saves repeatedly, up to 100 tries with a 1 ms sleep between them, until the plug-in state differs from the one restored, and after that it returns whatever it has. This works only when the restored and applied states differ. In the first instance they may, since the plug-in fills in its own form of the edited XML. In the second instance the whole point is that they are equal, so the loop always runs out and returns a save that could be the unapplied verbatim echo. The `EXPECT_EQ` against `savedSession` then proves nothing. Even in the first instance, a slow message thread can outlast the short budget without any error being raised.

The signal I need is one the plug-in's own save cannot produce. I'll add an attribute the plug-in does not know to the root element of the plug-in state before restoring. JUCE's XML round trip keeps it in the verbatim echo, and the plug-in's own save leaves it out. A save without the mark means the restore has been applied. `restoreState` has to re-wrap the marked state into the host session, so it can fail when the session holds no plug-in XML to mark. It will return bool, and the test will assert on it. `saveStateOnceRestored` takes no argument now. It polls until the mark is gone, with a deadline of `stateChangeTimeoutMs` (the 5 s the messages cite), and returns an empty optional on timeout so the test can fail with a clear message.

In the test, both instances now assert the restore call and the optional, and then dereference the save. What stays pinned down is that the first instance's save carries the new curve, fade-out and mode, and that the second instance's applied save equals `savedSession` byte for byte. That equality is only meaningful because the mark is absent.